When creating a share link for a meeting, the server can accept the link while our follow-up check fails. The app then never shows the link, so it stays live on the server, unseen and unrevocable by the user, for its whole lifetime. Such links should be revoked instead.

In CloudLibrary::linkCreation, after the server answers, we reload sharing with reloadSharing and return early if that works. If it fails, we fall through to showing(anchor, generation, meetingID). The link the server just made then stays active, but the user cannot see, copy or revoke it. The answer probably carries the new link's "id". When that id is present as a string, I want a new else-if branch that calls client->revokeLink(meetingID, linkID, token, stop) through attemptOn(actors, ...). I capture the values by copy so the lambda can run on an actor.

The revoke is best effort. Its Outcome is dropped with a note, so a failed revoke does not hide the earlier failure, and the flow still reaches showing(). If the answer has no id, or the id is not a string, I cannot name the link, so nothing happens. A test should pin down that a failed check with an id calls revokeLink with that meeting and link id. It should also check that a successful reload or a missing id does not revoke.